Every sweep works out its facet boundaries by taking an exact floating-point remainder (fmod) of every single step by the facet width. That is thousands of remainder calls for a handful of boundaries. Make it cheaper, but keep exactly the same boundaries as the exact remainder gives, for every facet count and in both passes.

Right now `Sweep` fills the `boundaries` bitset by calling `std::fmod(double(step), facet_step)` for every step from 0 to `kSweepSteps` and marking the zeros. Only whole multiples of the facet width can give a zero, so I can walk the multiples themselves instead. Starting at 0, I add `facet_step` while the running value stays at or below `kSweepSteps`, and mark a step only when the value equals its `std::floor`. That means a fractional width can never round onto a step. The catch is accumulated rounding. `facet_step` is a float, and a multiple of it by a count of at most 16 fits exactly in a double. So the repeated sums should be exact, and they should pick exactly the steps fmod would have picked. I'll note that reasoning next to the loop.

The loop also needs a `facet_step > 0` guard. With zero or a negative width it would never end, while fmod with a zero width simply never returned 0. The cast to int is in range because the value never goes above `kSweepSteps`. The includes comment should name `std::floor` instead of `std::fmod`. A test should step through facet counts 8 to 16, compute the expected flips per pass using the old per-step fmod rule, and check both the recorded flip positions and the pause count.